When checking a cable's sag against the schedule, the program gives no way to say how far the actual sag may differ from the required sag and still pass. Users want this tolerance, as a percentage, to be set once under Program Settings, saved with the other settings, and applied by the check.

The program page in Setup has the units radio group with its long hint, followed by a hidden autosave checkbox that nothing reads. There is nowhere to enter a tolerance. The sag check group in the new side dock has a Result field whose hint points to "the tolerance set under Setup, Program Settings", so the setting has to live on this page. I am adding a plain edit with the caption "Sag Tolerance :" and a hint that explains the percent meaning. Its unit label is set to "%". This is a fixed unit, so the Set_Units_Labels machinery does not apply and the label is not tied to a length unit. The default text is "1.5".

Elsewhere, apply_settings fills the edit from ProgramSettings::Sag_Tolerance_Percent, and current_settings reads it back. The edit is created with that default, but a loaded value probably overwrites it. I still need to check what Sag_Tolerance_Percent defaults to when an older settings file lacks the key. Text that is not a number, or that is negative, needs handling wherever the check parses it. A test should pin down that the control exists with "1.5" and a "%" label, and that a typed value round-trips through current_settings and apply_settings.